The edit command prints a summary whose "modified" state is the flag the file had when it was loaded. Edits made by the script, and any save it performs, never show in that summary. The editor should start with the file's loaded modified state and report its own live state at the end. That way scripted sessions show whether the document actually changed.

Right now EditCommand calls editor.DocumentReplaced() with no arguments and then passes s.file.modified to shell::Summary. So the summary only repeats the load-time flag. The script is gaining steps that change the document or its saved state, such as type, ime and save. Once it does, that static value is wrong. The editor should own the flag. I'll hand it the initial state through DocumentReplaced(s.file.modified) and read editor.modified() when printing the summary. I prefer this to having the command track changes itself, because the editor already sees every edit and save.

Both the DocumentReplaced overload and the modified() accessor need to exist on Editor, and I still need to confirm that. Test code that builds sessions probably calls DocumentReplaced too, so it has to keep compiling. Tests should pin down that an unedited file keeps its loaded flag, that typing sets it, and probably that a save step clears it.